Pushing a frame to a layered window is slow because every push creates a fresh GDI memory device context and then deletes it. Frames arrive up to 60 times a second, so this churn adds per-frame cost. Frame presentation should stop paying it.

Today pushFrame calls CreateCompatibleDC(nullptr) on every call. It selects the bitmap in, calls UpdateLayeredWindow with ULW_ALPHA, selects the previous object back, and then calls DeleteDC. At up to 60 frames a second that is a lot of context allocation for nothing. The context never depends on the frame, only on the screen. So I keep one memory DC for the window's lifetime, held in a win32::UniqueDc member named frameDc_. The header has to gain that member and the include for the handles header. UniqueDc's deleter probably calls DeleteDC, but I still need to check that. Creating the DC lazily on first push avoids touching the constructor and means a desktop that never pushes a frame never creates one.

Keeping the DC is only sound if the bitmap is selected back out after each push. Otherwise the caller's bitmap would stay selected in a DC that outlives the call, and deleting that bitmap would misbehave. That restore is already there and must stay. If CreateCompatibleDC fails, the member stays empty and I return early rather than passing a null DC. The next push simply retries. A test should push several frames and check that the same DC is reused. It should also check that the bitmap can be freed after each push, and that a creation failure skips the update without crashing.